The RSA private-key path needs tightening. applyPrivateKeyCrt reduces inputs of n or more, or longer than k bytes, instead of refusing them. It exponentiates the input directly and returns results without checking them against the public key. A key whose parts don't match fails with its own INVALID_ARGUMENT error, and decryption accepts blocks that lack the leading zero. Every failure of a private-key operation or decryption should be the same MALFORMED_DATA error. The operation should take the private key itself. verify should reject signatures that are not exactly k bytes long.

Right now applyPrivateKeyCrt takes n, p, q, dP, dQ and qInv as separate numbers. It reads the input into a secure BigInt and runs modExp twice, once mod p and once mod q. It joins the halves with Garner's formula and returns k bytes. The only check is m.compare(n) >= 0, which raises INVALID_ARGUMENT "Inconsistent RSA private key." Any input length is accepted, so x + n gives the same result as x. The private exponentiations see x itself, and nothing confirms that the result is right. A computation error in one half, or a dP that does not belong to p, passes straight out whenever it happens to stay below n. Decryption then raises MALFORMED_DATA, while a bad key raises INVALID_ARGUMENT. A caller feeding ciphertexts therefore sees two different kinds of failure.

I want one failure for everything, so I'll add raiseFailure, which always raises MALFORMED_DATA with the existing padding message. The operation gets refused inputs: longer than k bytes, or with x.compare(n) >= 0. Before the CRT I multiply x by a blinding value vi from RsaBlinding::take(n, e, vi, vf), and afterwards I multiply the result by vf. take can fail for a modulus with no usable pair, and that also goes to raiseFailure. After unblinding I compute s^e mod n and compare it with x. That check catches both a faulty half of the CRT and a key whose parts do not belong together, so the old compare-to-n check becomes redundant. Doing all this needs e as well as the CRT parts, so applyPrivateKeyCrt has to take the Pkcs1RsaPrivateKey. That also lets me drop the private applyPrivateKey wrapper, and encryptByPrivateKey, decryptByPrivateKey and sign call applyPrivateKeyCrt directly.

I'll move the CRT itself into a helper, crt, that uses BigIntCore::modExpPair to do both exponentiations together, rather than two separate modExp calls. I'll also add a small secureProduct, which multiplies and reduces mod n and marks both results secure. The blinding, unblinding and h = (m1 - m2)·qInv mod p all use it, so no intermediate is left unmarked.

Once the private operation returns exactly k bytes of a value below n, decryption can use the strict checks. PKCS1_V15 moves from checkPaddingType2ExceptLeadingZero to checkPaddingType2. OAEP passes the whole block to checkPaddingTypeOaep instead of slicing off the first byte and checking it separately. This depends on the Pkcs1Util signatures changing to take the full k-byte block, and I need to confirm both checks still read the whole block. verify gets a matching rule: a signature whose length isn't k is another representative of the same value, so it returns false before the number is even read.

The class comment has to say that the only shared state is RsaBlinding's table under its own lock, and it has to describe the one failure. The tests move to the new signature. The raw-operation test should still match openssl for inputs below n and shorter than k. It should expect the one failure for x + n, for x with a zero in front, and for n itself. It should check that the empty input gives all zeros and that results are secure.

Edge cases I need to handle. The empty input is zero, and zero to the e gives zero back, so it must pass the check. An input of exactly k bytes that equals n must be refused by the comparison, not by the length test. Tests should also pin down that a mismatched key and an unsound padding produce identical errors. verify should reject a correct signature with a leading zero byte added. The public operation's behaviour on long inputs should stay unchanged.